The scripted interface has no answer for two new ways a beam computation can be refused. Both come with the physics model. One is when the model's data files cannot be read or used. The other is when the distance or output factor given for absolute output is missing, not a number, not positive, or out of range. Scripts need to get these refusals in the same structured form as other refusals. For a data file, that means the file, the errno if the system refused the read, and the message. For an output condition, that means which condition it was and a stable reason word. The half-value-layer match also needs a reason when the model's data is refused.

Today ScriptedRefusalOf visits a BeamRefusal and turns each alternative into a ScriptedRejection or a ScriptedFileProblem. Run refusals become a rejection with no condition name and a reason taken from ReasonOf. The visitor in ScriptedRejectionOf for a refused half-value-layer match does the same through onBeam. The refusal variants now also carry ModelDataRefusal and OutputRejection, so these overload sets will not compile until they handle both. Probably the half-value-layer cause gains only ModelDataRefusal, since output conditions are not part of the match.

ModelDataRefusal holds either a target-tables problem or a lines problem. Each has a File and a Cause, and the Cause may be a FileProblem with an ErrorNumber. I can treat both alike with std::visit over a generic lambda. It fills ScriptedFileProblem with the file, the errno only when the cause is a FileProblem, and the text from ModelDataMessage, which I take once before visiting. This follows the existing ScriptedFileProblemOf for FilterRefusal and keeps one overload name, placed in the anonymous namespace. For OutputRejection I give the condition under the names compute takes, distance_mm or output_factor. The reason becomes missing, not_a_number, beyond_range or not_positive, chosen to match the words the other condition rejections probably use. I switch over the Kind with no default so the compiler warns if a kind is added. The fallthrough returns not_positive, the same pattern the message code uses for its own switch. The match reason for bad model data is model_data.

I include texts/file_messages.h for ModelDataMessage and keep the includes sorted. Tests should pin down several things. A distance rejected as NotANumber should script as condition distance_mm with reason not_a_number. A data file refused by the system should carry its errno. A format fault such as TooFewEnergies should carry the file with no errno and the ModelDataMessage text. A refused half-value-layer match should report model_data.